The rename settings that pick an operation mode, such as the insert, replace and remove types, the auto-rename placement and the priority slots, are stored as plain strings. Every reader has to parse them back into their enum ids, and every writer has to spell out a keyword. This makes setters and tests error-prone, because any string compiles. The code is also noisy, with parse-then-switch boilerplate repeated across the rename engine, the summary text and the criteria setters. I want these fields to be set and compared directly with their enum ids. Unknown stored text must still do nothing.

Right now the engine reads each mode field by calling KeyFromQString with the matching enum type. RunSlot does this for the slot string, ApplyInsert for S.InsertType, ApplyReplace for S.ReplaceType, ApplyRemove for S.RemoveType and ApplyAuto for S.RenAutoPlace. Each one returns early when the optional is empty. Comparisons such as those in ApplyAutoLetterNumChars build a keyword string with KeyWord(AutoPlaceId::...) and compare it against the QString. The criteria setters write KeyWord(...) into the state, and the tests assign raw char literals. Nothing ties a field to its enum, so a misspelled keyword like "InsertSomewhere" compiles and silently does nothing.

The state already has other typed fields, so the cleanest fix is to make each mode field a small typed wrapper. It would accept an enum id on assignment, compare equal to an enum id, and expose id() returning std::optional of that enum. That keeps the existing "if (!type) return;" shape in the engine, and the switches stay unchanged. I prefer this to converting the fields to bare enums. Saved settings may hold text that doesn't map to any id, and that case must survive as an empty optional instead of being coerced to some default. So the wrapper needs a path from raw text, something like a FromText constructor, for loading and for tests.

The engine's call sites become simple. RunSlot takes the slot field type instead of a QString. The Apply functions call .id(), and the auto-letter helpers compare S.RenAutoPlace straight against AutoPlaceId values. Elsewhere, the summary-line builders (InsertLine, ReplaceLine, RemoveLine and the auto lines) switch to .id(). The criteria setters assign enum ids, and settings load and save have to round-trip through the text form. That last part still needs checking. S.RenAutoKind is still compared as a string against "Number" and isn't part of this.

Tests should assign enum ids directly. The lambdas can take a KeyName-style wrapper so existing string cases still read well but are checked. The "unknown type does nothing" case has to keep working. It should set the insert type from unrecognised text and confirm the file name comes out unchanged, which pins down that an unparseable stored value yields no id and no operation.